The laid-out node header pulls in the whole accessibility-element header just to get the accessibility traits it stores. That puts the dependency the wrong way round and forces a forward declaration of the node. The trait types should stand on their own, with unchanged behaviour.

Today this header defines both the element-collection API and the trait types. Those types are AccessibilityChildBehavior, with combine and ignore, and AccessibilityTraits, with an optional label, a hidden flag, optional children and a defaulted ==. LaidOutNode.hpp and the modifier header include this header only to reach the traits. That is why it forward-declares LaidOutNode and cannot include the node header itself. The outcome is a near-cycle, and any user of the node also gets the collection API.

I will move the enum and struct, unchanged, into their own AccessibilityTraits.hpp. LaidOutNode.hpp and the modifier header will include that instead. This header can then include LaidOutNode.hpp directly and drop <optional> and the forward declaration. Its .cpp no longer has to include the node header separately.

Dump.cpp probably reached this header only through the node header. It now needs an explicit include, which it gets alongside the switch-to-RawValues cleanup.

Tests should confirm two things. Accessibility collection and the dump output must be byte-for-byte the same. The combined label must still be joined with ", ", and an element with no labelled children must still read as an empty string.